Pressing Enter on a grid cell with no editor open should open the editor on that cell, whether or not AdvanceOnEnter is set. Today, with AdvanceOnEnter on, Enter just moves to the next cell, so the user cannot start an edit from the keyboard with Enter.

In TGridEditPart::KeyPress, Enter without Ctrl or Alt checks FGrid.Navigation.AdvanceOnEnter and, when it is set, calls AdvanceCell and returns. It never opens the editor, so the advance flag decides what Enter does. What I want is for Enter to open the editor, and for an Enter pressed inside the open editor to end the edit. That open-editor Enter probably advances through LeaveByKey when the flag is on, but I still need to confirm that. Check box and radio cells have no editor, so for them Enter should still move on. I'll make the cell kind the condition in place of the flag: I compute the real column with RealColIndex, guard against a negative Col or Row, and call IsCheckOrRadioCell. Whether AdvanceCell itself honours AdvanceOnEnter for those cells still needs a look.

The test loops over AdvanceOnEnter true and false. For each value it focuses cell (3,3), presses Return, and asserts that the editor is shown and that Col stays 3. Then it types into the editor and presses Return again. The editor should close, and the column should be 4 when advancing and 3 when not.